When a page's script makes the web view run code that belongs to a frame of another origin, such as a getter on that frame's window reached while laying out the frame, any message that code posts is attributed to the page's origin instead of the frame's. Messages should always report the origin of the code that sent them, so receivers can trust the origin they see.

Today the native behind postMessage picks the sender from scriptDepth_ and entryFrame_. Whenever a script is running and entryFrame_ is a live frame, that frame becomes the source. The idea is that a window of this origin may be calling this window's postMessage. But the web view can also run a frame's own code from another frame's script. Here the page calls getBoundingClientRect, the layout reads the spy frame's document, and the spy's getter posts to its parent. In that case the entry frame is the page, so the message goes out as the first origin. I'll keep the entry frame as the source only when sameOrigin(entryFrame_, frameId) holds. Otherwise the window whose native is being called is the source, since its code is what runs. I prefer this to tracking which frame's code is running more precisely, because it keeps the original same-origin case intact with one check.

For the test, I add a /spy page on the second server whose window.document getter posts "read" to its parent. The page embeds it, waits until idle, and triggers a layout read through messagesAfter. The test should pin down that the output contains "read | " plus the second origin, and that the first origin never appears.